The page check that runs over every PDF the program makes misses two kinds of layout fault. A word drawn wholly outside the page never reaches the check, because the text reader silently drops it. A word that runs across the border of a drawn box goes unnoticed, because the check knows nothing about boxes. I want the page reader to report every word wherever it was drawn, including beyond any edge of the page. I also want it to give the stroked boxes on a page, so the check can flag text that spills over a box's frame.

Today ReadPages runs pdftotext once and gives each page's width, height, words and blocks. The page check already has a "past the page's edge" fault that compares each word with the page size, allowing kSlack. But pdftotext drops any letter drawn wholly outside the media box. A word that lies entirely off the page therefore never appears in the words list, and the check never fires for the very case it exists to catch. Only a word that partly overlaps the edge gets through.

I don't want to build a second text reader. Instead I read a copy of the document in which every page's media box is widened by kReadMargin on each side, then shift the coordinates back so they are relative to the original page. libHaru writes a predictable layout: "/MediaBox [ 0 0 w h ]" and a single cross-reference table. That lets WidenedPages rewrite each box and move the xref offsets and startxref to match. If the file does not fit that layout, it returns nothing rather than guessing. The reported width and height must stay the original page's, not the widened box's.

The same pass is a good time to give pages their frames. AddFrames fills a new frames list with the rectangles a page strokes, in the same y-downwards coordinates as the words. The page check then gains an AcrossFrame fault for a word that overlaps a frame by more than kSlack and is not inside it within kSlack. The check's reading step must call AddFrames after ReadPages, and its class comment should mention the new rule.

The reader test has to pin down all four edges, because each one fails in a different way. It draws Courier text on a 792 by 612 page at one point inside and one past each edge: x of -150, y of 700, x of 900 and y of -100. It then requires exactly those five words back. Each word's left must equal the drawn x, as QCOMPARE compares doubles (fuzzily), which proves the margin is subtracted cleanly. The baseline, 612 minus the drawn y, must lie between the word's top and bottom, since the box runs from descent to ascent. Each outside word must lie fully past its edge: Leftward's right below 0, Above's bottom below 0, Rightward's left past 792 and Below's top past 612.

The frames test covers two details. The first is that only strokes count: a filled rectangle must not become a frame. The second is normalisation: a rectangle drawn at y 500 with height -50 must come back as a QRectF at 100, 112 with size 200 by 50. That is flipped to measure from the page's top and given a positive height.